When an export to Excel cannot start because the export folder is unusable, the first error box says only «Невозможно открыть Microsoft Excel.» It does not say which folder is at fault or why, so the user cannot fix it. The box should name the folder and the actual cause: a plain file in the way, no access, read-only, a full disk or a path that is too long. Workbooks that are saved also end up readable only by their owner, unlike any other file the user saves. The way an export names and opens its workbook should also be reusable by other exports.

Today `ExcelOpen` creates the folder with `mkpath`, then opens a `QTemporaryFile` named `.~XXXXXX.xlsx` inside it. If either step fails, it shows two fixed boxes and returns -1. Nothing about the cause reaches the user, even though the system knows it. When the workbook is finished, `moveToNewName` renames the temporary file to "base", "base (2)" and so on. The renamed file keeps the owner-only mode the temporary file was created with, so colleagues sharing the folder cannot open the report.

For the message, I set `errno` to 0 just before the two steps and read it straight after the failure, before anything else can overwrite it. A new helper turns the folder and that code into Russian text the user can act on, and I append it to the first box after a newline. The second box stays as it is. The helper first walks up from the absolute, cleaned folder path to the nearest part that exists, stopping at the root or an empty path. If that part is a file, the message says «… — это файл, а не папка.» I check this before looking at the error code, because a folder below a file fails with codes that vary by system, and the file is the real cause. After that, the helper maps EACCES and EPERM to no access, EROFS to read-only, and ENOSPC and EDQUOT to no space. ENAMETOOLONG gets a message showing the whole requested folder, since the long part is usually the part that does not exist yet. If no code matches but the existing ancestor is not writable, I still report no access. Only as a last resort do I print a generic line with the numeric code. That also covers the case where the failed step left `errno` at 0.

For permissions, I considered `QFile::setPermissions` with a fixed set. It would ignore the user's umask, and a saved file should follow it like any other. The umask can only be read by setting it, so I set it to 0 and put the old value back at once, then `chmod` the final path to 0666 minus the mask. I do this only after a rename succeeds, on the name the user will see. A failed attempt leaves nothing behind to adjust. I keep the temporary-file approach because it gives a fresh name and a rename that never replaces an existing file.

Separately, I take the naming logic out of `finish()`: the safe subject, or «Выгрузка», plus the timestamp. It becomes `workbookName`. The opening step in `ExcelSetVisible` becomes `showWorkbook`: it calls the opener and, if that fails, shows the informational box saying where the workbook was saved. Both are declared in the header so that another export can name and show a workbook exactly the same way. The application now includes a T13 command, so that is probably the caller, but I still need to confirm it. `ExcelSetVisible` keeps returning 1 and recording `lastFile_`.

The expected texts change wherever tests check the first box. The summary-reports and operations tests that export below a plain file must now expect the file-not-folder line with the native path. The Excel unit test becomes data-driven. One row covers a folder below a file. Another uses a 300-character component, which should pin down the too-long message with the full requested path. Both compare the exact two messages and their «Ошибка» caption.

A new test should write a workbook and check its mode with `stat`, confirming that others can read it under the process umask. The `sys/stat.h` include in the summary-reports test suggests that is where this check goes.